Windows opened from the main menu receive only the main data module, so they cannot reach the report module, which is created after the main window. Closing the main window also leaves the shared lookup datasets open while the child windows close. Windows opened after the report module exists should be able to reach it, and the shared lookups should be closed before the children.

Right now TMainFrm::create hands each registry factory only m_dm and the parent. Because the report module exists only after the frame is built, the constructor cannot take it. I plan to give the frame a nullable report pointer that is set later through a setter. Factories will receive a small context object that bundles the main module with that pointer. Adding a second factory parameter was the other option, but a struct keeps the signature stable if more modules join later. Windows created before the setter runs get a null reportDM and have to tolerate it. Every registered factory and every test lambda has to switch to the new signature.

In closeEvent, the children currently close in creation order while shared datasets such as RateDS are still active. I plan to call m_dm.CloseSharedDataSets() first. The test should open RateDS against a demo database, close the frame, and check two things: no child logs that the rates are still open during its close, and RateDS is inactive afterwards.